After a controller is closed, asking it for its web view still works. It can even fetch a fresh view from the closed engine controller. A closed controller should refuse this request with an invalid-state error, so callers cannot keep using a view whose controller is gone.

Right now ControllerAdapter::get_CoreWebView2 checks the out pointer and clears it. If webView_ is not cached yet, it lazily asks controller_->get_CoreWebView2 for the engine view and wraps it. Close() removes the event subscriptions and forwards to controller_->Close(), but nothing records that this happened. A later call either hands back the cached wrapper or asks a closed engine controller for a new view and wraps whatever it returns. Either way the caller ends up holding a view for a torn-down controller.

I'll keep a closed_ flag that Close() sets. get_CoreWebView2 checks it right after nulling the output and returns kru::E_INVALID_STATE. That way the caller sees a null pointer plus a clear error, and we don't depend on how the engine behaves after Close. I'm putting the check in the adapter rather than dropping webView_ in Close, because dropping the cache alone would still allow a lazy refetch. The flag also stops the cached view from being handed out. The other forwarding methods still pass through to controller_ after Close and probably deserve a separate look.

The test should close the controller, check that Close is forwarded once, and then expect get_CoreWebView2 to return E_INVALID_STATE. It should also still check that the handlers are released after the references are reset.